The source no longer matches the project's formatting style. In this test, the English menu table packs several entries onto each line, and other files have overlong calls and misordered includes. The sources should match the formatter output so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In the WindowLanguage test AnEnglishStartShowsEveryMenuInEnglish, the items array puts two or three name/text pairs on one line. For example, MnChangeTarget and MnSite share a line, and FileExitItem sits with MnRestoreSettings. Running the formatter over the project puts each braced initializer on its own line. In other files it also wraps long QMessageBox, QFileDialog and QT_TR_NOOP calls and sorts the includes so UpdateAdvice.h follows ToolSession.h. I am applying that output rather than tidying by hand so the tree matches the formatter exactly and a formatting check stays quiet. I could keep the packed rows for compactness, but the tool would keep rewriting them.

This is a layout-only pass. The same nine menu object names and English strings stay in the table in the same order. The loop still checks each QAction's text against QString::fromUtf8 and reports the failing name. Nothing needs a new test. The existing test should pass unchanged, which confirms the pass moved no entries and altered no strings.